The emulator of GRBL's answers converts numbers from a line into whole numbers in ways that are undefined in C++ once a value is out of range or not a number. This happens in three places: a move's target in steps, a setting's id, and a startup line's index. A huge target, an id such as 1e10, or a large startup index can therefore produce arbitrary results. These conversions should instead give exactly what the recorded machine gives, so that such inputs get the same answers as on that machine.

At present, `Plan` computes each axis as `std::lround(move.to[a] * steps_per_mm)` and then casts the result to `int32_t`. `Setting` takes its id with `static_cast<int>(number)`, and `StartupLine` casts the float index straight to `uint8_t`. Each of these is undefined when the value falls outside the target type or is NaN, and even when the value is in range, a direct float-to-`uint8_t` cast does not reproduce the machine's wraparound. The word parser already has `Truncated`, `LowByte` and `LowHalf` for this. They model the recorded machine: truncate to 32 bits, map anything out of range or NaN to INT32_MIN, then mask to the variable's width. They are defined only in the parser's source, so I move them into the number header beside `NumberValue`, with `Truncated`'s body in the matching source file, and use them here.

Steps are different. The machine rounds to the nearest 64-bit integer, and anything out of range becomes INT64_MIN before being cut to 32 bits. The low 32 bits of INT64_MIN are zero, so I return 0 directly when the product is not strictly between -9.2e18 and 9.2e18, which also catches NaN. Otherwise I use `std::llround` and keep the low 32 bits. The product is still formed in float, as it is now, and only then widened to double.

Tests should cover several cases. A move target far beyond 64 bits should plan 0 steps. A NaN target should do the same. A value just past 2^31 steps should wrap rather than saturate. A setting id of 1e10 should give kBadStatement. A startup index of 256 should wrap to 0, and a fractional index should be truncated.